Every UI test suite carries its own private helper for opening an auto-pick or self-pick window from the launcher. The auto-pick window tests, the self-pick window tests and the lifecycle tests each repeat the same click-check-bind sequence. These copies can drift apart. Opening a tool window should be one shared operation that every suite uses, so the rule for what counts as "opened" lives in one place.

Right now AutoPickWindowTest::openAutoPick clicks launcher.Button1 through clickForNewForm. It accepts the result only if the form is non-null, is named "Omakase2" and is visible, and then binds the controls. LifecycleTest has a copy of that helper, and it also has an openSelfPick that does the same with Button2 and "Jiriki2", which SelfPickWindowTest copies in turn. The only things that vary are which button to click and which form name to expect. Those belong with the controls struct for each window, not with each test class.

I'll move the generic part into WindowDriver as openToolWindow. It clicks the given button and returns the new form only if it is visible and has the right name, otherwise nullptr. Each controls struct then gets an openFrom(launcher) that passes in its own button and name and binds the result. For that, the controls headers need to include LauncherControls.h. bind already receives a possibly-null QWidget*. It still needs a look to confirm it returns false on nullptr rather than dereferencing it, because that replaces the short-circuit the old helpers relied on. Every call site, including the second unused window in evaluatingAgainReplacesEveryLabel, should switch over, and the existing tests keep pinning the behaviour unchanged.